The test harness's subscriber is built on Paho, and the gateway is moving off Paho onto libmosquitto. The harness should use the same client library as the gateway. Tests also need things the current subscriber cannot do: connect over MQTT 5 as well as 3.1.1, publish with a message expiry interval, and report how many times it has connected. Construction should not return until the subscription is actually in place, rather than after a fixed sleep.

Today the subscriber wraps an MQTTAsync handle. It connects with automatic reconnect, counts itself ready once `Connected()` turns true, and then sleeps 100 ms on the hope that the subscription has reached the broker. That readiness check is a guess, and it can race the first publish. The header also carries a warning about Paho holding its own lock during callbacks. Since the gateway now links libmosquitto, I switch the subscriber to a `mosquitto*` whose callbacks have mosquitto's signatures: message, connect with an rc, and disconnect with an rc. It runs its own network thread through `mosquitto_loop_start`. A subscribe-acknowledgement callback sets a `subscribed_` flag, and the constructor waits on that flag instead of sleeping. I keep `connected_` atomic for reads that happen without the mutex.

The constructor gains a `protocol` argument that defaults to 4, so existing callers keep MQTT 3.1.1. Passing 5 selects MQTT 5 and sets a session expiry, so a non-clean session survives a disconnect. `Publish` gains an `expiryS` argument that defaults to 0. A value above 0 attaches a message expiry interval, which lets tests check how the gateway handles expiring messages. `Connects()` exposes a counter that `OnConnected` should probably increment, so a test can confirm that a reconnect really happened. mosquitto takes a host and port rather than a URI, so the URI has to be split on the last colon, which is worth checking against the URIs the tests build. The tests should cover a clean first subscribe, seeing a reconnect after the broker restarts, and a v5 publish with expiry.